Several UI test suites each build their own throwaway home: a temporary directory plus the same block pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The duplication invites drift. The program tests also share one home across all tests, so settings and clients leak between them. Every suite should get an isolated home the same way, in one place.

Today this dialog-faults test keeps a QTemporaryDir member and, in initTestCase, redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to it with qputenv. The memory, wh-hint, story, dialogs and help tests carry the same three lines. The help test also builds a PlatformPaths by hand from a temporary root and hard-codes "/bin" for the program directory. The program test hard-codes the config path "/.config/lexavo-tutor/" and "/bClients/". Each copy spells out the layout again. Each shared home lets one test's leftovers reach the next.

I'll move all of this into one shared test-support helper. It owns the directory, sets the environment when it is constructed, and exposes the paths the tests use: the home path, the program dir, the config and clients dirs, the settings file and the PlatformPaths. Its validity check stays usable. In this file the member type changes and initTestCase goes away entirely. The dialogs and help suites keep their initTestCase for their other work. The program test should build a fresh home per test and drop it in cleanup, and it should check in init that no config or clients directory is already there.